The LoTW import matches a report record to a log row by call, date, mode code and minute. It can pick the wrong row, because all digital modes share one mode code. The record also needs to settle the station call when STATION_CALLSIGN is missing, and whether a state applies to the record's entity. The record should keep enough of each report record to support all of this.

LotwRecord holds only what the current matching and update use: call, band, times and the three credit fields. After the record's end, nothing else is known. The QsoIndex is gaining a preference for a row whose [QSO-SUBMODE] names the report's MODE or SUBMODE. For that it needs the report's own mode names, upper-cased, kept apart from the log mode code, so I add modeName and submodeName. The end of the record also has to supply the station call when STATION_CALLSIGN is missing. I keep APP_LoTW_OWNCALL as ownCall, reduced at the record's end to its first 15 characters and upper-cased. I keep dxcc as a decimal number without leading zeros, empty when the record gives none, so a state can stand only for a US entity when the record names its entity. An empty dxcc must not be read as non-US.

ClearLotwRecord probably has to empty these four fields as well, or they will leak from one record into the next. The parser then fills them from their tags. Tests should check that two digital rows in the same minute resolve by submode, and that a record without a DXCC field keeps its state.